When the user switches the interface language while a message box is open, its button captions and its default title stay in the old language. Only the text body follows. An open box should show its buttons and default title in the new language at once, as the rest of the UI does.

Today MessageBoxQuery sets its title and its button captions once, when it is built from the params, and never touches them again. When the language changes, OnLanguageChanged only swaps the current translation table and sets the subscribed flag. Nothing tells open windows, so a box that is already up keeps its stale captions. The form's own texts probably update through their retranslate filter, but the buttons and the kind-derived title are set in code, and that filter would not cover them. My plan is for OnLanguageChanged to post a LanguageChange to the application object with postEvent, since that handler may run off the GUI thread. Qt then passes it to every top-level widget. The dialog overrides changeEvent to rebuild these texts and still calls CustomFrameDialog::changeEvent.

To rebuild them I need state the constructor currently discards. I keep params.kind, plus a flag recording whether the caller gave a title. A title the caller chose must stay as it is. Only the one taken from KindTitle is re-fetched. The buttons are rebuilt by walking the visible-button bits and asking ButtonCaption, which also honours userButtonTexts. I should check that SetButtonText on a button that does not exist is harmless, because GetButton may return null for it. Tests should cover three things: after a language change an open box shows translated captions, a caller-given title stays untouched, and user button texts win over the standard captions.